When the application installs the protocol environment, it gives the engine no way to build a TLS client. A server that asks for encryption therefore cannot get it from the desktop client. Each connection should get its own TLS client, built from the certificate name and certificate store configured at the moment that connection starts. The print output made for each job should also honour the configured "try impersonation" setting. Right now that setting does not reach the print output made through the environment.

In InstallEnvironment the environment gets its printers, config, renderer, a createPrintOutput factory that returns a bare CPrinterObj, the command set, the main window, the config lock and the temp-file hook. Nothing fills createTls, so the engine has nothing to build a TLS layer from when the server sends the start-encryption command. The CPrinterObj it hands out is also never told the impersonation preference.

I'll add a createTls factory that returns a CQVClntSSL built from m_pConfig->m_strCertName and m_nCertStore. I'll take m_configLock inside the lambda rather than copying the values when the environment is installed. That way a certificate change made later is picked up by the next connection, which is the point of having a factory at all.

For printing, I'll add a GetTryImpersonation accessor next to GetBillingID. It locks m_configLock and returns m_bTryImpersonification, or FALSE when no config is loaded. The print factory calls SetTryImpersonation with that value before returning. Both lambdas get an explicit unique_ptr-to-interface return type so the derived pointer converts cleanly. The odd spelling of the config field is unclear, but I keep it as it is.

One edge case: createTls dereferences m_pConfig without a null check, unlike the getters. It probably relies on the config existing whenever a connection runs, and that still needs a look. GetTryImpersonation also has to be declared in the header.

Tests should pin down three things. A start-encryption command moves the engine into the handshake state when createTls is set. Each connection's TLS client reflects the current certificate settings. The print output carries the impersonation flag.